Options typed on the command line for inputs and outputs end up overridden. A record's always-assigned fields replace them, and for outputs the target preset does too, so an explicit size, sync method or start time is silently lost. Typed options should have the last word over the record's values and the preset's.

Today the conversion driver puts the user's typed input and output options into ExtOptions. The background test comment says ExtOptions are applied before the record's always-assigned fields, which then overwrite them. On the input side, ApplyInputOptions calls SetProgramId unconditionally and may call SetStartTimeUs. On the output side, ApplyOutputOptions calls SetTarget last when Target is 1 to 3, and the preset replaces the size and sync settings. I could move ExtOptions to the end, but other callers probably rely on it as a default that the record refines. So I am adding a separate OverrideOptions string to both records. Each Apply function applies it as its very last step, the output one after the target, through the task's ApplyOptionText. The driver fills OverrideOptions instead of ExtOptions.

A test should pin down both orders together. ExtOptions' async=1 loses to the record's always-assigned sync field. OverrideOptions' vsync=2 beats ExtOptions' vsync=0, and copyts takes effect. Override s=176x144 beats the vcd preset's size while the MPEG-1 codec stays. An input StartTime of 500 ms gives way to ss=1, so the input offset is -1 s.